The platform wrappers return status codes, handles, streams and times, but nothing stops a caller from dropping those results. A failed find, open, read, seek, status query, process start, exit-code query or termination can go unnoticed, and so can a null from the memory allocators or the env accessor. I want the compiler to warn whenever one of these results is thrown away. Existing callers that deliberately ignore a result, such as the close and process-wait calls in the backup code, must keep building cleanly, so those two stay as they are for now.

Today the inline wrappers in this header just forward to plat_env() and give back whatever the Env returns: a PlatFindHandle from plat_find_first, ints from plat_find_next, plat_file_status, plat_open_read, plat_seek and the process start, exit-code and terminate calls, a PlatWaitResult from plat_process_wait, an ssize_t from plat_read, FILE* from the two fopen helpers, and LocalTime and int64_t from the out-of-line clock functions. None of them is marked, so a statement like calling plat_seek and moving on compiles without a word even though a -1 means the position is wrong and every later read is bad. The same holds for the allocator declarations and for plat_env() itself, plus a few Env virtuals such as rename_file, file_exists and dir_usable.

The fix I want is the standard [[nodiscard]] attribute on each function whose result carries the only sign of failure, or whose result is the whole point of the call. For the opens and finds, discarding the return also leaks the handle or stream, so the warning catches two problems at once. For plat_local_time and plat_unix_time nothing can fail, but calling them and ignoring the value is pointless, so the mark costs nothing. I put the attribute on the declarations, including the out-of-line clock pair, because that is what callers see; the definitions do not need it.

I keep plat_close and plat_process_wait unmarked on purpose. The backup code in agent/backup/backup.cpp, agent/backup/file.cpp and agent/backup/commands.cpp calls them without looking at the result, and marking them now would turn those sites into warnings, or errors under -Werror, in a change that is meant only to tighten the signatures. I leave a short comment beside them that names those callers, so the gap is visible and can be closed once those sites are reviewed. plat_tick_ms and plat_sleep_ms stay as they are; sleep returns nothing, and tick is a narrow case I am not touching here. In the Env interface, I mark rename_file, file_exists and dir_usable. delete_file, make_dir, remove_dir and sync_dir stay unmarked, probably because some callers ignore them on purpose today, which I still need to check.

The other thing to check is every existing call site of the newly marked functions. Any caller that drops a result now warns, and each one needs a real check or an explicit (void) cast with a reason. Callers that call plat_file_status only for its effect on the out-parameter, or that call plat_process_terminate as best-effort cleanup, are the likely ones. Because the attribute on a virtual does not carry over to overrides when they are called through a derived type, calls through the base pointer are the ones covered.

For testing there is no change in runtime behaviour. What needs pinning down is the build: the whole tree should compile with warnings-as-errors, and a small compile-fail check that discards plat_open_read or util_memory_malloc should produce a diagnostic. That way the attribute cannot be silently dropped later.